The text helpers only offer a leading-blank trim that copies the text. Meanwhile several places in the code each carry their own small loop for upper-casing an ASCII letter or dropping trailing spaces. These copies can drift apart. For example, one might start treating tabs as blanks while another does not, and callers that only need to look at part of a line pay for a copy anyway. I want one shared, well-defined set of trims: for the leading end, the trailing end, both ends, and trailing white space including tabs. I also want one shared letter upper-caser. These should give back part of the original text rather than a copy, and every current user should rely on them.

Right now the header only has TrimLeadingBlanks, which returns a new std::string. The line-classifying code keeps a private WithoutLeadingBlanks and an UpperAscii in its anonymous namespace. IsDashRule strips trailing spaces with its own loop. The NFO-name code has its own Upper and its own trailing-space loop. UpperText repeats the same a-to-z test inline. All of these do the same thing, but nothing ties them together, and a reader has to check each loop to learn whether tabs count.

I'll move these into the text helpers header as constexpr functions returning std::string_view. They are WithoutLeadingBlanks, WithoutTrailingBlanks, WithoutOuterBlanks (composed from the other two), and WithoutTrailingWhiteSpace, which also drops tabs because configurations and robot lists pad with them. There is also UpperCharacter. Making them header-inline views means callers like IsModeratorLine and EndsEntry keep working on the line without allocating. TrimLeadingBlanks and UpperText then become thin wrappers. The header's opening comment has to change, since it currently promises that every function returns a new text. I'll drop the private copies and include the helpers header where they were used.

The edge cases that matter are these. Tabs must survive the blank trims but not the white-space trim. Inner runs such as "A  B" must stay intact. A text of only spaces must become empty. The empty text must stay empty. A leading tab must not be cut by anything, because only WithoutTrailingWhiteSpace looks at tabs, and only at the end. UpperCharacter must touch only 'a' through 'z'. Code page 437 bytes at 128 and up, such as 0x81, must pass unchanged, and a signed char must not trip the range test.

The tests will use a table of inputs checked against all four trims at once, so it's clear that each trim cuts only its own end and its own characters. One check will confirm that WithoutOuterBlanks returns a view into the original data, two bytes in, rather than a copy. For UpperCharacter, I'll loop over all 256 byte values and compare each against the small-letter and capital alphabets. That pins the mapping down completely.